Several source files are formatted inconsistently. Some put opening braces on their own line, some pad braced initializers with spaces, and line wrapping is uneven. The code should follow one formatting style so that reviews only show real changes and diffs stay readable.

In this test, in run_title_scene, the call to project_to_screen for the tomato's position is wrapped after the second Vector3 component. The continuation is aligned under the opening of the initializer. The reformat in the other files looks like a wider column limit: braces stay attached to the line, braced initializers lose their inner padding, and wrapped expressions are refilled up to a longer line. Under that style this call is rewrapped. The argument list moves to its own indented line after the opening parenthesis, with the whole Vector3 initializer kept together.

This is a layout-only change. The projected point keeps the same x, the same 0.15f height and the same z, and so does the later loop over dx and dy that counts red pixels. Nothing about behaviour changes, so no new test is needed. The existing title-scene check, which passes or fails on the same conditions as before, is the proof.